The picture viewer needs to draw a single stage picture at a given scroll position through a StageRecord, and it needs to learn whether that worked. Today LoadStagePicture returns nothing, so a record with no render target fails silently. I want a call that draws the picture and reports false when there is no target.

LoadStagePicture takes a name, an x/y scroll and a composited flag. It loads the character definition only when the name is non-empty, then calls RenderToSurface(x, y) in every case and remembers stagePictureName_. It returns void, so the viewer can't tell a missing target apart from a successful draw. I'll add a thin bool wrapper, RenderStand. It returns false straight away when target_ is null, and otherwise calls LoadStagePicture with composited set to false before returning true. Returning a bool from LoadStagePicture itself would change its signature, and existing callers probably rely on it. The wrapper keeps the drawing path in one place. I'll also sort the include lists alphabetically while I'm in these files.

The test should draw "stage.png" at (2, 0) and check that pixel (0, 0) matches the expected pattern. It should then build a StageRecord with a null target and check that RenderStand returns false for it.